When a read of the STB key settings times out before its last reply and the user starts a new read, a late reply from the old read can still arrive. If it carries the table the new read is not waiting for, and the new read has not taken that table yet, the new read takes it as its own. The new read's tables can then be partly the old read's, and Commit writes them back as if they were fresh. Only the reply the current step is waiting for should move the read forward. Copies, other tables and stray commands should change nothing.

Today StbKeyLogic tracks its own waiting state. It holds an m_await, an m_readRefusable flag and an m_tableTaken pair. HandleReply goes through ReplyStep into Handle, which checks m_await.InTime. For a table reply, Handle reads the table number from byte 0. It drops the reply only when the table differs from the awaited name and that table has already been taken. A reply naming the other table, not yet taken, is copied into m_tables and the chain moves on. That is exactly how an older read's late table reply gets into a new read. Completion is decided at the end from m_tableTaken[1] && m_tableTaken[2].

The other page logics (Cam4Monitor, E1/Ds3 adapters) now share one mechanism in the page base. Request and ReadRequest set up what is awaited. Take(reply) tells whether a reply is the awaited one. A ReplyName override lets the base know which name a reply carries. EndRead and Clear close a chain, and Missed marks a read unfinished. I would rather move StbKeyLogic onto the same mechanism than patch the m_tableTaken condition locally. The rule becomes the same for every page: only the awaited reply moves a chain.

The plan is as follows. Ask keeps its signature but forwards to Request with the name. Read becomes a single ReadRequest for kCmdStbGetBase. ReplyName returns the table for a kCmdStbGetTable reply whose first byte is 1 or 2, and kNoName otherwise. HandleReply starts with Take(reply) != Answer::kAwaited → nothing, so the Handle indirection goes. The InTime check and the per-table taken flags go too, and so does the field clearing in Read. I still need to look at how Take treats a table reply carrying kNoName while a table is awaited. Today such a reply answers the request, and it should still do so.

Once a table reply is accepted, there are two outcomes. A reply naming no table calls Missed() and then ReadNext(). The chain goes on, but the read is marked unfinished, so Commit keeps refusing to write the unread table over the device's. A named table whose payload is too short for kStbTableSize returns nothing, as before. Otherwise the table is stored and kRefreshTables is set. At kEnd, a base or table command ends the read through EndRead, which presumably completes it only when nothing was missed. A set chain ends with Clear. The header also needs to lose the removed members and gain the ReplyName declaration. That still needs checking.

Late replies are now handled by the base's ReplyStep, which takes a late one first. So the existing RunRead test helper should call ReplyStep(logic, view, copy) the way the page base does, not HandleReply directly. A copy should be passed with the copy flag set.

There should be a new test. A read's wait runs out before its last reply, then a new read starts. While the new read waits for the base or a table, the old read's late reply arrives, naming another table or one already taken. That reply must not be taken. The new read must take its own tables, and Commit must write exactly what it writes after the new read alone. The existing cases should still pass. Those are late, missing and duplicated replies at every step, and the refusal message when neither table was named.